Updating a formatting toolbar means asking the rich-text box for font name, size, bold, italic, underline and alignment one at a time. Each question walks the whole selection again, which is wasteful on long selections. Callers want the whole selection format from a single query.

Today each Sel* getter (SelFontName, SelFontSize, SelBold, SelItalic, SelUnderline) goes through the uniform template with its own accessor, now the richformat helpers. So a caller that wants all six values walks the selection's fragments five times. I will add a struct holding six optionals and a SelFormat method that fills them in one pass. A value becomes empty as soon as two fragments disagree. The pass stops early once every character value is known to be mixed. Alignment is read from blocks, not character fragments, so it probably needs separate handling. It must go through controlAlignment, so justified reads as left, just as SelAlignment does.

I keep the single-property getters for existing callers. Tests should check that SelFormat matches the individual getters on uniform selections, on mixed ones and on an empty selection. They should also cover a selection that becomes fully mixed early but ends in paragraphs with different alignments, so the early stop cannot cut alignment short.